When an archive is converted to another format, entries whose names the ANSI code page cannot hold lose their real names. The extractor writes files under ANSI names, and the writer can store only names taken from those files. Converted entries should keep their real names. That means UTF-8 names where the target format can mark them, such as Zip. If the target cannot, they should fall back to an OEM form.

Today a writer derives every stored name from the file it finds: AddFoundFile calls MakeStoredName(FullName), and a TWorkItem carries only Name in the OEM code page with "\" separators. The converter is about to extract entries beyond ANSI to files with made-up names set apart, while keeping each real name alongside. The writer then needs a way to store a file under a name that has nothing to do with its path. Renaming the files on disk cannot help, because the path is exactly what cannot carry the name. So I plan to give TCompBase a map from full file name to a given name, checked before MakeStoredName. Each given name carries a flag saying whether it is UTF-8.

The flag has to live on the work item as well, set both when the item is added and when it replaces an existing one, so that the format writer can mark the entry. A virtual StoresUtf8Names, false by default, tells the converter whether it may hand over UTF-8 names at all. Zip and tar writers will probably override it, and their header code still needs a look so that it honours Utf8. Tests should convert an archive with non-ANSI names to Zip and check that the names round-trip. They should also cover a formerly existing entry being replaced.